The computer players' helper queries (counting a seat's cards by suit or rank, and picking its highest, lowest, middle or closest card) each build a fresh heap-allocated list of the seat's visible cards on every call. They run many times per decision, and more in computer playouts, so this wastes time and memory churn. These queries should walk a seat's visible cards in slot order without allocating anything. The answers they give must stay exactly the same. The shared header's effective suit and rank lookups should also no longer go through the trick-card object's member functions.

Today each helper that loops over a seat's hand calls the private member Cards(seat). It fills a std::vector<int> from core.hand->GetCard over all kHandSlots slots, skipping kNoCard, and returns an empty vector for a seat outside 0 to 3. SuitMean, RankCount, Below/AboveRankCount, IsOnlySuitLeft and the Pick* family all loop over that vector. SuitCards in the shared header repeats the same slot loop by hand. So there are two copies of the gathering logic, and one of them allocates on every call.

A hand never holds more than kHandSlots cards. That means a fixed std::array<int, kHandSlots> plus a count is enough, and it costs no allocation. I'll put a small SeatCards struct with begin()/end() in the shared header next to the other inline helpers. A CardsOf(core, seat) function fills it. The existing range-for loops then work unchanged apart from the call. The vector was only ever read, so returning by value is fine. A caching member would be another option, but it would go stale whenever cards move, so I'm not using one. SuitCards becomes a loop over CardsOf, which leaves one copy of the gathering logic. The seat bounds check moves into CardsOf, so SuitCards still returns 0 for a bad seat. The private Cards declaration and definition go away, and so does the <vector> include in the class header. The shared header gains <array>.

The edge cases need care. With an out-of-range seat, count stays 0 and every loop is empty. IsOnlySuitLeft still returns false on an empty hand, now by checking count == 0 instead of empty(). Slot order is preserved, so ties in the Pick* functions still resolve the same way. While I'm in the header, ESuit and ERank will call the free EffectiveSuit/EffectiveRank functions with m_iTrumpsuit and m_iJokerSuit. I should check that those free functions exist and agree with the trick-card members.

For tests, compare counts and picks before and after on hands that have gaps in the slots, on a full kHandSlots hand, on an empty seat and on an invalid seat. Include jokers under a trump contract so AboveRankCount's joker branch is covered.